For communication bills, the D500 record never shows the value of non-taxed services in VL_SERV_NT, even when the bill has some. The field should carry the bill's VALORSERVICOSNT amount, like the other money fields, so the SPED Fiscal file reports it correctly.

In GerarRegistroD500, every money field (VL_PIS, VL_COFINS and the others) goes through PorDinheiro. VL_SERV_NT alone takes a different path: it looks the field up with FindField and sets it with SetAsCurrency only when the lookup returns a field. If the lookup fails, the write is skipped with no error. That is probably why the non-taxed amount does not reach the output line.

I'll route VL_SERV_NT through PorDinheiro with Dinheiro(p, "VALORSERVICOSNT"), the same as its neighbours. Then it gets the same formatting and field resolution, and a missing field should probably surface instead of being ignored. I still need to check how PorDinheiro handles a zero amount so bills without non-taxed services keep their current output. The existing GeracaoPagamentosTest for a communication bill should also assert that VL_SERV_NT on the REGISTROD500 line is 4, next to the existing checks of 120 for VL_DOC and 2 for VL_DESC.